Today a fit can only use one of the built-in catalogue models, picked by id. Users want to type their own model as a formula, for example "Mo*(1-W*exp(-x/T1))", and fit it with the same methods, statistics and plotted curve as a built-in model. A typed model should behave like a built-in one everywhere a fit evaluates the model: the pass over all points, the sum of squares, and single-point evaluation. It should also not be much slower than the equivalent built-in model.

At present a FitProblem names its model only through id. The evaluation paths all key on that id: model_values and sum_of_squares take a FitFuncId, and per-point code calls model_value(id, …). Each model has its formula inlined into the loop, one instantiation per model. So a parsed formula has no way in. I need the problem to carry an optional pointer to a tavfit::Formula, plus a reserved id for it. I'll call it kFormulaId and set it to kFitFuncCount so it can never clash with a built-in id. Then every evaluation looks at the formula first.

I'll add a templated problem_value over the number type, because the methods that differentiate probably evaluate on types other than double. With a formula it calls formula_value, and otherwise model_value. model_values and sum_of_squares take the formula pointer as an extra argument, and a formula can then be evaluated a block of points at a time. The old four-argument signatures become inline wrappers that pass nullptr, so existing built-in callers are unchanged. Carrying the formula in the FitProblem, rather than making it a global, keeps each problem self-contained. That matters for the library API, where fit() derives the id from problem.model.program. The catalogue lookups guarded by valid_fit_func must not be reached with kFormulaId. That needs a look wherever id indexes tables, including model_defined, which a formula cannot use.

Tests should check three things. A typed formula must give the same values and fit as the matching built-in model. A non-finite value at the start values must produce a point-specific message. The benchmark's target is at most twice the built-in model's times.